The loader test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the long initializer list of sample values in the scanf-equivalence test is packed onto wide lines that the formatter would reflow. Bring the file into line with the formatter so automated format checks pass and later changes give clean, reviewable differences.

This is purely a formatting fix. The include block lists cstdio before cmath, which breaks the alphabetical ordering the formatter enforces. In ValuesEqualScanfConversion, the values vector is built from a brace list of twenty string literals split across two long lines. The formatter would instead put one element per line, aligned under the opening brace. I will do what the formatter would do rather than wrap the list by hand some other way, because a hand-wrapped layout would just be flagged again on the next format run.

Nothing about behaviour changes. The literals stay the same and in the same order, including edge cases like "1e-320", "0x1.8p1", "-nan" and "7.0xyz", so the table indexing and the comparison against %lf results still line up. The test's own result should not change; I only need the build and test to still pass and the format check to report the file as clean. Other files may need the same treatment, and that still needs a look.